The SQL engine accepts `create procedure` and `create view` but not `alter procedure`, `alter view`, or `create or alter` for either. Scripts that redefine objects in place fail. These forms should replace an existing definition. Altering a procedure that does not exist should raise error 208.

Today the language tests cover creating and dropping procedures and views, plus batch rules such as error 111 when `create procedure` follows another statement. There is no way to redefine an object except dropping it and creating it again. The parser probably only treats `create` as the start of a procedure or view definition, so `alter` and `create or alter` are rejected. I want `alter` to replace the stored body of an existing object. `create or alter` should create the object or replace it. A plain `alter` on a missing name should report 208, the same invalid-object number that a select on a dropped table gives.

The same batch-boundary rules that apply to `create procedure` probably need to extend to the new forms, and that still needs a look. The tests should show that after alter and after create-or-alter, `exec p_alter` returns the new value. They should also check that altering a view picks up the new column name `two`.